The file-system test suite still holds a test for an archive whose files all sit in one top-level folder named after the game. That test should no longer live in this suite, which is being trimmed alongside a recovery test elsewhere. The suite should end with the read-only emulator directory test and still build and pass.

The `ArchiveWithOneTopLevelFolder` test runs only when an ext4 disk is available. It holds the game open and zips five `ninja/ninja.N` files under a single `ninja/` folder. It then starts from `prog` with a `zips` folder and launches the first entry. It expects no messages and expects the five files to sit directly in the game's directory with no folder left over. After the game ends, it expects one recorded run, the extracted `ninja` directory to be gone, and only `mave` to remain in the emulator directory. I am taking this test out of the suite rather than adjusting its expectations. A recovery test is going out in the same step, so this coverage probably belongs elsewhere or is being reconsidered. I don't want to encode half an answer here.

Nothing else in this file needs to change. `ReadOnlyEmulatorDirectory` becomes the last test before the namespace closes. Helpers this test used, such as `PutZip`, `HoldTheGame`, `EndTheGame` and `UseDisk`, may now have fewer or no callers. That still needs a look, in case a compiler warning or dead fixture code follows. No new test is needed; the suite should simply still compile and pass.